Frame images are carved out of shared 2 MiB blocks, so the address sanitiser cannot tell where one image ends and the next begins. A write past the end of a frame lands silently in its neighbour and is never reported. Under the address sanitiser, each frame image should have memory of its own, so that such overruns are caught. Normal builds should keep the pooled, huge-page-friendly allocation for speed.

Today frameImage bumps a pointer through a block of blockSize bytes that newBlock maps and aligns. It falls back to a plain QImage(width, height, Format_RGB32) only when the frame is larger than a block. Each image points into the block at an offset rounded up to 64 bytes and holds a shared_ptr that keeps the block alive. To the sanitiser, the whole mmap is one valid region. Bytes past one image's end belong either to alignment padding or to the next image, so an overrun never trips a redzone.

The least intrusive fix is to take the existing fallback path whenever the sanitiser is active. A QImage that allocates its own buffer goes through the instrumented allocator and gets redzones. I considered poisoning the padding by hand with the sanitiser's manual poisoning interface. That would not catch a write that runs straight into the neighbouring image, and it ties the code to the sanitiser headers. I want the flag to be a compile-time constant, so the pooled path costs nothing in normal builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitiser through __has_feature(address_sanitizer). The check has to guard the use of __has_feature for compilers that lack it.

The header comment that describes the pooling must also say that sanitiser builds give each image its own memory. Behaviour outside the sanitiser stays the same. A test worth running is a sanitiser build of the existing suite, to confirm that frames still decode and display correctly through the plain-allocation path.